When `--config NAME` names a configuration that does not exist yet, the CLI does not act as the configuration combo does. It starts a fresh configuration from the general settings alone. What is wanted instead is that an unknown name loads nothing, and the next save writes the settings loaded so far under that name. The CLI should also still warn that the configuration is new.

Today chooseConfiguration asks program.configs.FindConfigurationFile whether the name exists. A known name goes to program.panel.configurationChosen. An unknown one gets a warning on errors and then goes to program.panel.newConfiguration, which starts from the general file alone. The CLI means to mirror a pick in the combo, and this is the branch where it does not. A run with --mod then --config newname throws away the mod's first configuration, and that is probably not what someone saving under a new name expects. I'll keep the existence check only for the warning text, "has no configuration named ... yet; the next save creates it". Both cases will then go through configurationChosen, so the panel handles a known and an unknown name the same way it does for the combo.

I have not confirmed that configurationChosen really loads nothing for a missing file and keeps the current settings. That still needs a look in the panel code. The usage text for --config and the comment above the function have to describe the new meaning. A test should set up a mod with a first configuration, pass an unknown --config name, and check two things: the first configuration's values survive into the save under the new name, and the warning is printed.